When the process runs niced, long input waits still overshoot their deadline. The kernel's timer slack for a niced process is a two-hundredth of the timeout, not a thousandth. Waits should end on time whatever the nice level, so that deadlines stay accurate.

Today `waitSlice` takes any wait over 10 ms and shortens it by `waitMs / 500 + 2`. The code then sleeps in select for that shortened time and waits for the few remaining milliseconds separately. The margin assumes the kernel oversleeps by at most a thousandth of the timeout, which is about 4 ms on a 4.1 s tick. For a niced process the slack is a two-hundredth, about 20 ms on that tick, so the single long sleep can run past the deadline. I considered lowering the process's own timer slack, but that only sets the smallest slack a wait may get, so it does not help here.

I'll change the divisor to 200. Waits of 10 ms or less are still returned unchanged. The comment gets updated to explain the niced case and why tuning the process slack is not enough. A test should check that for large `waitMs` the returned slice stays below the deadline by more than a two-hundredth of the wait.